Perft is slower than it needs to be. Every legal move made on the last ply still goes through the generic make path, with its full legality check, and is counted one at a time. The search and quiescence code now share a per-side make path that works out check and pin state once per node. Perft should use the same path, so that it runs faster and keeps testing the code the search actually uses. Its counts must stay exactly the same.

Today PerftOf<Us> sets InCheck through SideToMoveInCheck() and generates moves for the side. For each move it calls MakeKnownCheck<Us>, recurses or bumps a local leaves counter, and picks UnmakeWhiteMove or UnmakeBlackMove by colour. The search and quiescence now include makemove_inline.h and use StoreCheckStateOf<Us>, a MakeContext built once per node by MakeContextOf<Us, true>, MakeWith<Us, true> and UnmakeOf<Us>. Perft should go through the same calls. That speeds it up, and perft then checks the make path the search depends on, not an older one. I'll switch the include and the calls to match.

At depth 1 each legal move is still made and taken back, because that make is the legality test. Make already adds one to NodeCount for each legal move. So I'll keep no separate leaves counter: I'll note NodeCount before the loop and add the difference to PerftCount. This relies on MakeWith counting exactly the legal moves and nothing else in that loop touching NodeCount, which I still need to confirm in the inline header. Deeper plies only recurse. I'll read list.end once, since the move list is fixed for the node. The divide and suite code that calls PerftOf should not need any change. The test that pins this down is the perft.epd suite: every position must give the same counts at every depth, and positions with checks, pins, en passant and promotions matter most for the shorter legality test.